In the ZtFile tests, two waits on forked children have no time limit. The writer in the loadany case waits for a pipe reader, and the forked test body can stall. If either child hangs, the whole test binary hangs. Each should instead fail that test after a bounded wait, with a message saying why.

The loadany test forks a writer for some cases, then blocks in waitpid(writer, &status, 0). The writer writes into a named pipe. If loadany never opens that pipe for reading, the writer waits in open() for ever, and so does the parent. inChild has the same problem: it asserts waitpid returns the pid, so a body that never finishes leaves the run stuck. I'll use the shared child-process helper, waitChild, which waits up to a limit in milliseconds and then kills and reaps the child. Adding a polling loop in this file would repeat what that helper already does. The writer gets 10000 ms and the inChild body gets 20000 ms.

waitChild stores the wait status even after it kills the child. For the writer, that means a timeout raises two failures: the EXPECT_TRUE with "the writer was never read", and the status check. That is fine. In inChild I keep ASSERT_TRUE with "the child did not end", so the test stops before it reads WIFEXITED on a killed child. Leaving status at 1 before the wait keeps an unset status from passing as success. A test for this should confirm that a writer that is never read produces a failure instead of a hang.